Tests that activate a row in a data view tree fake the activation by selecting the row and sending the activated event straight to the control. They never go through the display as a real double click does. The tests should activate rows with a real double click on screen, and continue only once the activation has been fully handled.

The header has an inline helper, activateAsDoubleClick. It selects the item, builds a wxEVT_DATAVIEW_ITEM_ACTIVATED event and processes it on the control. This skips the real input path: the table being mapped, the row being laid out in view, and the mouse events GTK turns into an activation. The header already declares display-driven helpers like doubleClickRow and pressEnterOnRow. Activation should be one of them, so I drop the inline helper and declare a new function next to them. It returns false when the double click or its handling never happens.

Just calling doubleClickRow is not enough. The caller has to know when the activation's handlers have returned, because a handler may open a dialog that wxTEST_DIALOG expects. I will bind a handler on the control. It skips the event so the window's own handler still runs, and it queues a CallAfter that sets a shared flag. I wait on that flag with waitUntil and unbind afterwards. The flag is a shared_ptr because the queued call may run after the function returns. Callers switch to the new function and check its result. The tools window tests probably need a larger frame so the target rows are on screen. A test should check that double-clicking a certificate shows its details.